The alarms and the panels decide separately whether the moongate is open, a shop's part-time job is running, or the game clock sits in one of the second merchant's hours, and they disagree around local midnights. After a 25-hour day, for example, an alarm says the gate opens later than the panel shows it opening. Alarms should fire exactly when the panels change state.

Right now each panel text works its state out inline. moongateText treats the gate as waiting for cycle in [GateCloses, GateOpens]. jobText compares the cycle, cast to unsigned, against the job's start and end. The game clock is 2 * cycle / 3 at the call site. The alarm side keeps its own copies of this logic, with its own game-minute arithmetic and its own local-day tracking, so the two drift apart where a new game day cuts a state short. I want a single definition of each state, declared here so the panels, the alarm code and a timetable of entries can all share it. Those predicates are gate open or not, job running for a shop, game minute for a cycle, and which second-merchant hour a cycle falls in (or -1 if none).

The job check returns false for a shop out of range instead of reading past the table. The merchant hours are half-open on game minutes, from inclusive and to exclusive. The panel code switches to these predicates, and the alarm tests drop the "00:00" countdown match in favour of a change of state from one second to the next. Tests should cover gate and job starts that a midnight cuts short, and the New York day after the 25-hour day, where the gate opens at once at midnight.